When a spring runs at a temperature that lowers its elastic modulus, the spring calculation should use the reduced modulus for every result that depends on it. The force at position 2 already does. The force ForceN and the stress Stress2 should follow it too, so that all results at operating temperature are consistent.

The existing test ModulusAtTemperatureEntersTheForce sets up a material whose OperatingEModulus is 195000 while EModulus stays 200000. It checks that Force2 is computed from the operating value. It does not check ForceN or Stress2, and those probably still read the room-temperature EModulus. The result is mixed output: one force reflects the temperature, while the other force and the stress do not. The fix is to make those formulas read OperatingEModulus the same way Force2 does. Changing EModulus itself is not an option, because the test expects it to stay 200000 for display and reference.

The test should pin both values numerically against the 195000 modulus. ForceN works out to 1400² · 50 · 0.5 / (6.5 · 195000), which is 49000000/1267500. Stress2 is 195000 · 0.5 / 80, which is 1218.75. I'll put the formulas in a comment so the expected numbers can be traced. With 200000 instead, both values would clearly differ, so the assertions at a tolerance of 1e-9 catch a regression to the room-temperature modulus. Other modulus-dependent outputs may need the same look.